The checker's library only answers whether one given name is a built-in global. Callers such as editors or completion tools cannot list the built-ins themselves. They need a public, sorted, C-callable way to get the whole set, so they do not keep their own copy.

Today BUILTINS is a sorted array of C strings inside an anonymous namespace. The only public entry point to it is veskcheck_is_builtin, which does a std::binary_search over std::begin to std::end with strcmp. The array's length is therefore only known inside this translation unit. A C caller given a bare pointer would also need a count. Rather than add a separate count function or an out-parameter, I want to end the array with nullptr and return the array itself from a new veskcheck_builtins declared in the header. That is a familiar C idiom, and it keeps the API to a single call.

The sentinel breaks the existing search, because std::end now includes the null entry, and strcmp on it would dereference null. So the binary search has to stop one element before std::end. The comment on the array and the header comment should both say that the list is sorted and ends with NULL. A test should check three things: the returned list is strictly sorted, it ends in NULL, and every entry makes veskcheck_is_builtin return 1. It should also check that a name past the last entry, or before the first, is still rejected without a crash.